When the graph file is loaded, node lines whose id is outside the 32-bit signed integer range should be rejected the way other malformed lines are, not wrapped, truncated or kept. Today such ids may silently turn into other ids and corrupt the graph.

The graph loader already skips node lines with a non-numeric id, a bad or empty coordinate, or an extra comma-separated field, and the MalformedGraphLinesAreIgnored test checks that only the "ok" node survives. What it does not check is an id that parses as digits but does not fit a 32-bit int. The parser probably reads the id through a wider or unchecked conversion and then narrows it, so 2147483648 could wrap to a negative value or be clamped instead of being rejected. I still need to look at how the id field is parsed.

The fix belongs in the id parsing. It should detect overflow and treat it as a malformed line, not clamp, so the rule matches what already happens for "x" or "2z". To guard both ends, the test should feed the value one past INT_MAX (2147483648) and the value one below INT_MIN (-2147483649). Each goes on its own line with a distinct name. With those lines present, the node count must still be exactly one and that node must be "ok", so neither out-of-range line can sneak in as some other id.